When a worker thread takes the save another thread was looking out for, and the queue is left empty, no thread looks out for the next save. The next start() on the main thread then has to wake a sleeping worker, which is slower. An idle worker should take over looking out straight away, so back-to-back saves are picked up quickly.

In run(), a thread that finds the queue empty and nobody looking out sets lookingOut_ and spins on queued_ for kLookOutForWork. Afterwards it clears the flag and waits on wake_ until stopping_ or the queue has work. When it pops that save and the queue empties, every other idle worker is asleep on wake_. Nothing spins again until start() notifies. So after each save the look-out job is dropped. I want the thread that empties the queue to hand the job to an idle one instead. The writer cannot spin itself because it is about to call write(). Relying on start() to notify is exactly the slow path I am trying to avoid.

I add a lookOutWanted_ member. When handing over, the writer sets it, provided the queue is now empty, nobody is looking out, we are not stopping, and it is not already set. The guard means only one notify_one goes out. The wait predicate also returns on lookOutWanted_ && !lookingOut_, so nobody wakes while a look-out is already running. A thread woken with an empty queue returns only if stopping_ is set; otherwise it continues. It probably loops back to the look-out check, where the flag gets cleared. If every worker is busy, the flag simply stays set. The next thread to finish should find the queue empty and look out anyway.

Tests should pin down three things. A second thread is spinning before the next start(). stop() still exits promptly. There is no busy loop while the flag is set and someone is already looking out.